By default the end-to-end throughput bench offers less load than the CAN bus can carry, so the throughput it reports reflects the writing port's own pace rather than the bus. The default load should exceed the bus limit, so the bus sets the measured figure.

Today `Options` sets `baud` to 700000, which has the writer ask for 70000 B/s. That is just under what the bus carries, so every run is capped by the writer's own pacing and the bench never shows the bus saturating. `chunk` is 1093, the bytes 700000 baud moves in one 15.625 ms driver clock tick, so each `WriteFile` matches the granularity of the driver's write pacing.

I'm raising `baud` to 800000, which asks 80000 B/s, about 111% of the bus limit, so the bus becomes the bottleneck. I'm not hiding the overload inside a larger chunk size, because `chunk` has to follow the baud rate: 800000 / 10 × 0.015625 is exactly 1250, so one write is still one tick's worth. With the load above the limit, writes will probably be held back or only partly taken. The bench's new asked, held and refused accounting is there to report that instead of letting it skew the result. A run should show the asked rate above 100% of the limit while the bytes read back still match the bytes written.